When the send tool's operation log stops taking lines partway through a run, nothing in the outcome says so. A run where every cycle was answered still exits 0, and neither the text nor the JSON summary mentions the missing log lines. A run whose steps are not fully recorded should not pass as a clean test. It should end with the run-time error status. The summary should say how many log lines could not be written, and the JSON summary should always carry that count so scripts can check it.

Today ExitStatus returns kExitRunTimeError only when s.errors > 0. Otherwise it picks between not-answered and all-answered from the cycle counts, so log failures have no effect on it. SummaryText ends after the rtt line, and SummaryJson closes after "interrupted". I am giving RunSummary a lost_log_lines count. The sender fills it after the cycles by taking the count of lost log lines now and subtracting the count it recorded in Prepare. That way, losses from before the run are not charged to it. ExitStatus then treats any lost line like an error cycle. I keep this in RunSummary and do not fold it into errors, because errors counts cycles and would distort the counts and percentages.

The text summary adds a fourth line, " Log: N lines could not be written", only when the count is positive, so ordinary output keeps its three lines. The JSON summary always ends with "lost_log_lines" so consumers see a stable schema. The header comment on ExitStatus and on the summaries needs updating to match. A test should take a run where every cycle was answered, set two lost lines, and check that the status is kExitRunTimeError, that the text ends with the Log line, and that the JSON contains ,"lost_log_lines":2}.